The test host's transport can only be played, stopped and given a tempo. It cannot be moved to a song position or loop a range, so plug-ins that depend on song position or loop wrap cannot be exercised. The MIDI a plug-in sends back to the host is only counted, never kept, and MIDI time code from it is ignored. I want the host to locate and loop the transport, optionally keep the plug-in's MIDI with song positions and instances, decode its time code, and optionally let the transport chase that time code. Then sync and position behaviour can be tested.

Today the audio thread copies the transport at the start of each block, under a try-lock. At the end of the block it advances that copy only while playing and adds the frames to `pendingFrames_`. The locked transport absorbs that count as a relative locate whenever it next gets the lock. Command-side requests live in `wantPlaying_` and `wantTempo_`, and `applyRequests` applies both unconditionally. `processEvents` only checks that the call arrives inside a block and counts total and MIDI events.

A frame delta breaks down once the audio thread can move the transport in any other way than forward. A loop wrap jumps backwards, and a chase relocates and starts or stops playback on its own. So `endBlock` should publish the absolute position and the play state in two atomics, with -1 meaning nothing is pending. `absorbAudioState` takes them under the lock. `currentPosition` and `currentPlaying` let readers see the pending values before they are absorbed, which `samplePosition`, `playing` and the non-audio `audioMasterGetTime` path need. To avoid needless stores, `endBlock` publishes only when position or play state actually changed. The advance now runs whenever frames is positive; whether the copy moves while stopped is up to `Transport::advance`, and that still needs a look. I replace the per-field copying with `follow`, so the loop and frame rate travel with the copy.

Requests turn into a struct of flagged fields, taken and cleared in one go. With locate and loop added, applying every field each time would re-locate or reset the loop for every tempo change. The order is tempo, loop, locate, play. Tempo comes first because the loop is given in quarter notes and probably converts with the tempo. A failed `setLoop` clears the loop instead of leaving a stale one. A user play or stop clears `following_`, so the chase does not later stop a transport the user took over.

For MIDI, `blockThreadHost` is a thread-local set across the block. Only calls on the thread running the block touch the event ring, the decoder and the chase counters. Those are probably single-producer and owned by the audio thread. Calls from other threads inside a block are only counted in `midiOffThread_`. Each kept event carries the block's start position plus `deltaFrames`, and a 1-based instance index found in `effects_`. Quarter frames (0xF1) feed the decoder when MIDI is kept or the chase is on, and, when MIDI is kept, a complete code goes to the ring as a time code entry. The ring is sized to `kEventRingCapacity` only when something will fill it, and is otherwise tiny.

The chase runs in `endBlock`. It counts frames across blocks with no quarter frame. A complete code while stopped locates at the code plus `kTimeCodeFrames` frames, starts playback, marks `following_` and records a Started event. A complete code while playing does not relocate. Once `kChaseTimeoutSeconds` worth of frames pass without a quarter frame, a transport the chase started is stopped and a Stopped event is recorded. The timeout is counted in blocks, so its resolution is one block.

Tests should pin down several things. Locate lands exactly at the requested frame, and a loop wraps back to its start in both the audio copy and `samplePosition`. A chased start sits at the code's sample position plus two frames, and no relocate happens while already playing. The stop fires after half a second of quiet blocks, but not after a user stop. Kept MIDI positions equal block start plus delta with the right instance. MIDI sent off the block thread is counted but not kept. The header comment and the transport command's output need updating to match.